Deleting a case removes it and its attachments permanently, so a mistaken delete cannot be undone. A deleted case should instead leave the list but stay in the database. Users should be able to choose a status filter entry, "Gelöschte Vorgänge", to see these cases and restore them. Older databases that have no way to mark a case as deleted must keep working as before.

Today FilterInput knows only the status entries "Alle", "Erledigt" and "Nicht erledigt". ListStatement's countText reuses the list's parameters, and its comment says as much. Once deleting only marks a case, every list has to leave out the deleted rows, and one status entry has to list only those rows. I am adding a fourth status value and a deletionMarks flag, because an older database opened read-only has no Geloescht column. That flag defaults to true, and the window sets it from a column check. Deleted cases are few. So I count the other cases as all minus the deleted, which keeps each count on an index, rather than counting with Geloescht=0.

That subtraction repeats the parameters, so the count can no longer share params. ListStatement therefore gets its own countParams, and the window has to pass those to countCases. Edge cases: the deleted-only entry skips the fErledigt condition, and with the overdue filter it falls back to the ordinary list. Tests should check four things. A deleted case keeps its row and its attachments but drops out of the list. The count comes out right. A failed update leaves the case listed. A filter with deletionMarks=false builds the old statement.